The test for whether a symbol's kind holds compiled function code (the range from FUNCTION_MPAR to FUNCTION_0PAR) is written out separately in at least three files. If the range ever changes, the copies could drift apart. One shared definition is wanted.

Right now the parser's compile routine uses a local isCompiledKind helper in an anonymous namespace. The symbol table has its own isCompiledFunctionKind, and another file that handles array pools has a third copy. All three check that the kind is at least FUNCTION_MPAR and at most FUNCTION_0PAR. The compile result, copyFrom, and enterCandidate all depend on that range. In the symbol table it decides whether a cell gets its own FunctionFrame copy, so a mismatch between the copies would be a real bug.

I'll put one static predicate on SymbolEntry itself, next to the kind constants and isUncompiledFunction, and delete the three local copies. A free function in some shared header would also work, but keeping the predicate on SymbolEntry keeps it with the enum. The bounds stay the same, so behaviour shouldn't change. Other callers in files I haven't opened yet may have their own copies, so I still need to search for them. A test should check that the predicate accepts FUNCTION_MPAR and FUNCTION_0PAR, rejects UNDEF_FUNCTION and array kinds, and that compile still returns 1 only for compiled entries.